The sync tests do not pin down when the exchange after an upload happens. The wanted timing has three cases. If the reply applied the upload and nothing is left to send, the next exchange comes a full period later. If the exchange failed, it also comes a period later and resends the unsent changes. If the reply shows the server lost its history, the whole board goes up at once. Without a test for this, a regression in any of these cases would go unnoticed.

The existing tests cover a reply whose time went backwards making the next upload carry every chip. They also cover a server that keeps answering from an older revision. The suite already has helpers for this: go_online_and_load, add_chip, server.queue, update_until_exchange, request(n), handle_reply and expect_exchange_after. Nothing yet checks the delay before the exchange that follows an upload's reply, or what that exchange carries. The three outcomes behave alike in the request but differ in timing and content, so I want one table-driven test. Separate near-identical tests would repeat all the setup.

Each case loads a board at time "1" holding chip 100, adds chip 101, and expects the first upload to carry only 101. Then it checks when the next exchange comes and what it sets. An applied reply at time "2" gives 80 frames and an empty set. kFailure gives 80 frames and resends 101. A reply at time "0" means a lost history, so the exchange comes after 1 frame and carries both 100 and 101. Because the cases share one fixture, each must start clean. I go offline if xml_updating is set and wait until job_discard drains. I also index requests relative to server.requests().size(), so earlier cases do not shift the numbering. SCOPED_TRACE names the failing case.